The test helper that sets ProxyServer and ProxyEnable in the user's Internet settings writes straight into the wine prefix's real registry and puts the old values back afterwards. Tests that run in parallel can see each other's values. A test that crashes also leaves the prefix pointing at a test proxy. I want each test's proxy settings visible only to its own process. The prefix's real settings and other concurrent tests must never be touched. WinINet in that process must still read the test values, so a new test can check that the system proxy setting applies when no proxy is named.

Right now the constructor of ReglagesInternet opens HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Internet Settings. It saves the current ProxyServer and ProxyEnable through Lire, then writes or deletes them through Poser. The destructor puts the saved bytes back. This is a save-and-restore on a key that every process in the wine prefix shares. Between construction and destruction, any other test process reading Internet settings sees our proxy. If the test dies before the destructor runs, the prefix keeps the test proxy for good. Two tests using the helper at the same time can also restore each other's values in the wrong order.

The real fix is to stop writing to the shared key at all. RegOverridePredefKey lets a process remap HKEY_CURRENT_USER to a key of its own choosing, and WinINet reads through the predefined handle. I plan to create a volatile key under the real HKCU, Software\EmporteurTests\<pid>, and redirect HKCU to it. Then I create the Internet Settings path under the redirected root and write the requested values there. The process id in the name keeps concurrent test processes apart. REG_OPTION_VOLATILE means the key disappears when the registry session ends, so a crash does not leave anything permanent. Because the redirected tree starts empty, "absent" needs no deletion: I simply skip writing a value when the optional is nullopt. That removes the need for Lire, Poser and Octets and the saved copies.

One alternative would be to keep the restore logic and serialize tests with a lock. That still leaves crash damage, and it blocks parallel runs, so I reject it. Another would be proxy options passed directly to WinINet, but the point of the new test is the system setting path, so the values must come through the registry.

I need to get the order right in the destructor. First I remove the override with a null key, so later HKCU calls go to the real hive. Then I close detour_. Then I delete the tree with RegDeleteTreeW against the real HKCU using racine_. Deleting before removing the override would resolve the path inside the redirected root and miss. One subtlety is that subkeys of a volatile key must themselves be volatile, so I create Internet Settings with REG_OPTION_VOLATILE too. Also, the redirected HKCU holds only what I write. Anything else WinINet looks up under HKCU is absent for the test's duration. That is probably fine, but it is worth keeping in mind. The override is process-wide, so two helper instances alive at once within a process would clash. Tests use one at a time, scoped in a block.

The header comment should describe the new behaviour: per-process and volatile, with parallel tests and the wine prefix unaffected. The test file needs to include the header.

The new test, SansMandataireNommeLeReglageDuSystemeSApplique, sets ProxyServer to 127.0.0.1 with the tinyproxy port and ProxyEnable to 1. It opens a transfer with no named proxy and reads the first 100 bytes. It uses a host name that only this test uses, localhost:port, so WinINet cannot reuse a connection already pooled by other tests. It then checks that the server log line for the request shows it passed through tinyproxy. That confirms WinINet really reads the redirected key, and that the content arrived intact.